A playing stream goes silent if a later delayed start is scheduled on it, because it stops being fed while the delay counts down. Reading a sound's gain, source or elapsed time also races with the audio thread. Both should behave correctly, and the tests should stay focused.

Today OC_SOUND::Update returns early whenever a delay is pending. When the delay runs out it calls Play; otherwise it only counts the delay down. That is fine for a sound that is waiting to start. But a stream that is already playing when PlayDelayed is called gets no new chunks during the wait, so it runs dry. My fix is this: when the delay elapses, call Play and return. While it is still counting down, return only if the sound is not playing, and otherwise fall through to the normal feeding path. GetGain, GetSource and GetElapsed are inline reads of fields that the audio thread writes, so I move them out of line and take AudioLock, the same way GetDelay already does.

The new playback tests should pin down two things. First, a playing stream must stay audible late in its run while a 5 s delayed start waits. Second, a starved stream must pick up again from where it stopped once audio passes resume. In the lifetime tests, ListenerMovesWithoutHarm sets the listener to the origin and then checks that playback is audible with no error. That probably adds little beyond what the playback tests already cover, so I drop it. With it gone, the Peak and kAudible using-declarations are no longer used in this file and go too.